Formula nodes can be edited but cannot yet be measured, placed or painted, so the editor has nothing to show on screen. Every node needs a default way to size its own text in the current font, move itself into device coordinates and paint that text.

Right now CNode only carries the model: text, font, colour mask and caret/selection state. The header says layout and drawing join with the renderer. I am making Layout, Draw and DrawSelection pure virtual. The three shared steps get base implementations in node.cpp. MeasureText sets m_rcInner to the text extent from the CFormulaDC, and an empty string gives an empty rectangle rather than a zero-width line height. Offset copies m_rcLayout moved by (x, y) into m_rcPlaced, then copies m_rcInner moved by the placed top-left corner into m_rcPlacedInner. DrawText writes m_strText at the placed inner top-left.

These stay virtual because subclasses differ. Text nodes measure a placeholder and per-character widths. Division and root nodes draw a bar or radical in DrawText, and standard nodes override Offset to place their boxes. I include formuladc.h here because the header only forward-declares CFormulaDC. A test should check that empty text yields an empty inner rectangle, and that after Offset the placed inner rectangle equals the inner rectangle shifted by the placed origin.